Writing a file through the local worker should count as a success only when every byte reaches the disk. If the write stops early, for example because a file-size limit is hit, the worker should return the usual file-failure flags. It should not report the full size as written, and it should log "Write failed for file: <path>". Otherwise callers believe an incomplete file is complete.

The local worker's write probably fails only when the file cannot be opened or the write call returns an error. A partial write returns a positive count smaller than the payload, and that count likely passes as success. I want the write path to compare the number of bytes written with the payload length. A mismatch should give the same result as other file errors, the GENERAL_ERROR and FILE_OPERATION_FAILED flags that the existing tests call fileFailure. It should also log "Write failed for file: " with the path and report a byte count that is not the full size. Buffering needs a check: the shortfall may only appear on flush or close, so the check has to cover that point as well.

The test needs a short write it can reproduce without filling a disk. Lowering RLIMIT_FSIZE to 16 KiB and writing 64 KiB under /sub does this. SIGXFSZ must be ignored or the process is killed, and the previous limit must be restored straight after the write, before any assertions run. The test should pin down the exact flags, that the byte count is not 64 KiB, and the log line.